During long double talk at 48 kHz, the echo canceller can end up cancelling the near talker. The double-talk detector misses more of the talker's onsets at that rate. In those gaps the background filter adapts to the talker, its error drops below the foreground's, and the foreground is blended toward it. The result is that the talker is removed along with the echo. We want the near talker to survive a long double talk after convergence at 48 kHz as well as at 16 kHz. The behaviour test should also cover 48 kHz, not only 16 kHz.

Right now `choose_foreground` blends the foreground toward the background under two conditions. It needs `calm_steps_` to have reached `choice_steps_`, and it needs the smoothed background error to beat the smoothed foreground error by at least `kMinAdvantage`. `calm` comes from `!double_talk_.double_talk()`, so the only thing protecting the foreground during double talk is the detector. When the detector misses an onset, the background runs with a full step and drifts toward modelling the near talker. Its error then falls below the foreground's even though it has not learned any more about the echo path. The foreground copies it, and the talker gets cancelled.

Waiting for more calm steps, or tuning the detector, would only move the problem somewhere else. I'd rather look at a property that separates a background that has genuinely found the path from one that has fitted the talker. A converged background removes most of the energy at the microphone. A background that is chasing a talker still leaves a lot of it, because the talker and the echo do not combine into something a single linear filter can explain. So I will keep a smoothed microphone energy, `smoothed_near_`, updated in `predict` with the same `error_smoothing_` as the error averages and cleared in `reset`. Once the filter has settled, the foreground follows only if the smoothed background error is at most a quarter of that energy, a 6 dB margin, kept as a named share constant.

This check must not apply during initial convergence. Early on, the background error is usually a large fraction of the microphone energy, and blocking the copy would stall the foreground. That is why the new argument is a `settled` flag. `Tau::step` passes `double_talk_.warm()` for it, which probably means the detector has seen enough far-end activity to have converged; I should check that this holds. `adapt` and `choose_foreground` both take the flag, and the header comment on `adapt` should describe the new rule. The test goes before the advantage computation, after the calm-steps and `smoothed_f_` guards, so the existing early returns keep their order. It does not change reconvergence after a real path change, because in that case a good background removes most of the microphone energy again and passes the check. The existing path-change test should confirm this still works.

For the test, I'll make the double-talk case loop over 16 kHz with room seed 8, which is the current setup, and 48 kHz with a room seed chosen because the old foreground rule followed the talker there. The thresholds stay as they are: talker SNR above 30 dB in both halves of the talk, and ERLE above 40 dB after it. Each expectation reports the rate, so a failure shows which one broke. The talker is still scaled to the echo's RMS over the talk window, now taken from `near_at(rate)`, and `ms`, `run`, `make` and `median_erle` all take the rate. The test needs those rate-aware helpers and a `testing::room` that accepts a rate; I should check that they exist.